A frame record stores every flipped zone's full path, so a deep chain of zones that all flip in one frame takes memory and time quadratic in its depth. Flips should be stored compactly, in space about linear in the world's size, without changing what the JSON patch output says.

Right now write_changes loops over record.flipped and record.flipped_to side by side. It emits a "replace" op of is_time_frozen at each zone's pointer, with the matching value. The sequencer stores every path in full, so a 50,000-zone chain in which every zone but the deepest flips costs the sum of all the depths. I am moving the record to flips that keep a prefix of the previous flip's path plus a few new steps, kept in flip_steps. Because of that, consumers can no longer index the paths. The record gets each_flip, which rebuilds each path in turn and hands it over with the kept count and the new flag. This writer only needs the path and the flag, so it ignores the kept count. Output order and content stay the same: sub-zones first, then the root last.

Other things change with it. Judge::take walks a trail using the kept count instead of calling s.at on each path, and it reads flips[i].to. The header comment now says last_record.flips. A test should compare what each_flip gives back against the flips worked out from random worlds. It should also confirm that the 50,000 chain gives 49,999 flips with fewer than 100,000 steps.